The main scheduler window doesn't respond yet to the action options or to the program Browse button. Picking "start program" or "display message" should show the matching fields and animate the window height. Browse should open a file dialog and fill in the program path. A cancelled dialog changes nothing, and a failure shows an error box. The period field with its up-down also needs wiring.

Right now FrmMain only builds the Countdown and the BatchLauncher. The option buttons, CmdPrg, Txt1/UD1 and Timer1/Timer2 have no behaviour. I'll give each concern its own small object, the way Countdown is done: an ActionChooser for the option switching and the height animation, PeriodFields for the period entry, and ProgramBrowse for the file dialog. FrmMain keeps pointers to them and exposes actionChooser() and browse() accessors. I'll connect CmdPrg's click to the browser.

The animation steps the window's outer height in twips, title bar and menu included. Rounding to pixels on every step would make the steps drift. So I'll remember the last height set in both twips and pixels, and while the maximum height still matches it, I'll hand back the exact twips. ActionChooser gets the getter and setter as lambdas, so it never touches FrmMain itself.

Setting a height means taking off the non-client part and resizing the client area to fit. Tests should check three things: reading right after a set gives back exactly the twips that were set, a change made elsewhere falls back to the frame height, and a cancelled browse leaves TxtPrg unchanged.